The main window keeps its keyboard-shortcut table in loose global state. Nothing frees that table when the window goes away. The wider effort moves the window's menus, panes and shortcuts into a single per-window record. The shortcut table should be owned by that record and released automatically when the record is deleted. It should never leak or be destroyed twice.

The handle-owner header already wraps menus, PIDLs and fonts in small move-only RAII classes. The accelerator table that the main window builds is an HACCEL, and nothing wraps it. Its lifetime therefore depends on whoever remembers to call DestroyAcceleratorTable. The window's state is moving into a record that is created at WM_NCCREATE and deleted at WM_NCDESTROY. The natural fix is for that record's menu group to hold the table through an owner, so deleting the record destroys the table. I'm matching the existing owner pattern: a default constructor, an explicit adopting constructor, copy deleted, and a move that leaves the source null. Reset destroys the current handle only when it is non-null, then adopts the new one.

The edge cases are self-move-assignment, which the this != &other check covers, and resetting to the same handle, which callers should avoid. The message loop's TranslateAccelerator call probably has to read the handle from the record now, and that still needs a look. A test should pin down that moving transfers ownership and that the table is destroyed exactly once.